After importing members from a file in the member window, the user gets no confirmation of what happened. A dialog appears only when there are notes, so a clean import finishes silently. The user cannot tell how many members were read, or whether they were added to the existing ones or replaced them. After every import that goes ahead, the window should say how many members were read from the file and how many the member file now holds. The command-line import should report this in the same words.

At present `TF_Stamm_Mitglieder::importClick` calls `importMembers` and throws away the row count it returns. It calls `prompter.information` only when `notes` is non-empty. The command-line `importMembersCommand` writes its own shorter line, "N Mitglieder eingelesen, M in der Mitgliederdatei". I want one shared wording, so I'll put a small formatter beside `importMembers` that takes the read count and the stored count. Both the window and the CLI will use it. In the window, the summary goes first and any notes follow, joined by '\r' as before, so there is still a single dialog. There is a trap. When the user declines the rebuild in `deletionYesCancel`, nothing changes, and a "read N" message would mislead. So the confirm lambda has to record the refusal in a captured `declined` flag, and the method returns early when that flag is set. The lambda's parameter named `read` would clash with the new local `read`, so I'll rename it to `inFile`.

The tests should pin down the exact text in several cases. A plain add should say 4 read and 4 stored. A second add of the same file should say 4 read and 8 stored, which shows that the stored count is the post-import total rather than the read count. A confirmed rebuild should produce a message after the confirmation prompt that says 4 and 4. The existing assertion that no messages appear after a rebuild is checked after the messages are cleared, so it still holds, but it can go. The CLI test's expected output changes to the new sentence. The count uses `%L`, so large numbers get locale grouping.